An INI line that ends in more than one carriage return before its line feed, as happens when a file is edited on several systems, keeps the extra returns in its value. Such a value should read cleanly. It should also stay the same when some other key is written.

readLines decodes the file, splits it on line feeds and drops a trailing empty line. It then chops at most one trailing carriage return from each line, because the check is a single endsWith. A line like "K=v\r\r" is therefore left as "K=v\r", and the value picks up a stray return. The comment I want next to the loop explains the second half of the problem: on the next write of any other key, a value that kept the rest would lose it. So reading K before and after a setValue on a different key gives different results.

The smallest fix is to turn the single check into a loop, so every carriage return before the line feed is chopped. Returns in the middle of a line are left alone. The test writes "[A]\r\nK=v\r\r\n" and expects K to read as "v". It then sets A/L and expects K to still read "v".